When a player file can't be saved (full disk, read-only folder), the write fails silently. The old file stays and the game carries on as if the save worked, so players lose progress without knowing. The main page should tell them once per run.

Today writeWholeFile writes to a ".new" file, fsyncs it and renames it over the target. On any failure after the open it unlinks the temporary file and returns false. Nothing outside the callers remembers that, and callers may simply drop the result. The menu has no way to learn that progress is not being kept. The simplest shared place to record it is the FileRegistry struct, which already holds diagnostics such as diskReads and the renameFile hook. So I give it a failedWrites counter, counted since launch. I want a count rather than a flag because it costs nothing and tests can set it directly. Both failure exits have to bump it: the early return when open fails, and the common exit after a write, fsync, close or rename failure.

The main page then checks the counter and shows a messageboxok with the "nosavemsg" text once per run. Its test must pin down four things: there is no box while failedWrites is 0, the box appears once it is nonzero, "ok" returns to main without showing the map, and reopening main shows nothing again.